When the serial PTT device is unplugged while the program runs, the error dialog does not say which port failed, and the PTT selection drops to None. The user then has to pick the port again by hand after plugging it back in. I want the error to name the device. I want the configured Serial mode to stay as it is, including for the next start. When the same device name comes back, the port should reopen by itself, log that it reopened, and key PTT normally again.

Today the unplug path behaves like this: it reports "EscapeCommFunction function failed (Error: 5): Input/output error." with no device name, leaves the VOX LED off and shows IDLE, and switches PTT_None on. Switching to None is the real trouble. It throws away the user's setting, and if that gets written to the INI the next start loses serial mode too. Other port messages are changing in the same way, so that the advice line starts with the device, as in "<device>: …". This error should follow suit and put the device on its own second line after the function failure. The disconnected state itself is still correct: the timer disabled, IDLE shown, and the port not connected.

Instead of dropping the mode, I keep PTT_Serial checked and watch for the device name to reappear. When it does, the port reopens, and the trace gets "COM Port (<device>) reopened". I don't want to poll inside the render tick. Because of that, the test first gives the event loop a pass so the watch has had its first look before Replug. After that it waits up to ten seconds for Connected. One edge case matters here: the reopened port must take its keyed state from the current transmit state and not from stale line settings. So after a RenderTick while keyed, the test expects DTR and RTS both raised again. The test should pin down the two-line error text, the Serial selection staying checked, the automatic reconnect, the trace line, and the restored lines.